The sources do not follow one consistent layout. Some out-of-class constructors put an empty body on the same line, while some class-inline ones split it. Include order and long-line wrapping also vary from file to file. I want the whole tree brought into one uniform style, so that future diffs carry only real changes and a formatting check can pass cleanly.

In this file, every `SecureBytes` constructor defined outside the class has its member initializer and an empty `{}` on a single line. Elsewhere the opposite appears: the `BackupImportBatch` constructor, defined inside its class, has its empty braces split across lines. The style I'm applying allows a short function on one line only when it is defined inline in the class body. So these out-of-class definitions get their braces on separate lines, while the in-class one collapses. The initializers themselves stay exactly as they are: size-and-zero fill, copy from `QByteArray` or raw pointer, deep copy, and the `noexcept` move. Nothing changes in behaviour. The copy and move assignment operators below already use the expanded form.

The same pass touches other files. It sorts includes alphabetically and rewraps calls that overrun the column limit, such as the `encrypt`, `sealBytes` and PBKDF2 calls, and the long test comparisons. I'm running the formatter over the whole tree rather than hand-editing, so that nothing drifts again. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter dry run that reports no differences is what pins this down.